The gluster backend has its own private rule for turning a failed call's errno into an error code: use errno, or EIO when errno is zero. The same rule is also written inline in at least one place, gluster_file::release. The backend should follow the one project-wide rule, so the fallback lives in one place and cannot drift.

Today every failing libgfapi call in the gluster code except the close in gluster_file::release goes through gluster::failure_errno(), which reads errno and returns EIO if it is zero. gluster_file::release repeats the same test inline, and make_gluster_volume, which sits outside the gluster namespace, has to reach in for the qualified name. I want the whole backend to use the shared errno_or_eio() helper. I should check that it is declared in a namespace these files can see unqualified, including make_gluster_volume. Then failure_errno can go, with no second copy left behind. I am not adding a gluster-only wrapper, because that would keep the duplication this is meant to remove.

The behaviour must stay identical. Where the code captures the error before glfs_fini or glfs_close runs and then restores errno, the order stays as it is, because those calls can overwrite errno. fetch_batch still prefers a positive return code over errno. after_partial_copy keeps folding EXDEV, EOPNOTSUPP, ENOSYS and EINVAL into EIO. The call sites live in several files: volume setup, open and create, xattr, copy, path walking, and the gluster_file and directory code. I will replace every call and then grep for stray uses. A test should pin two things. A failure that leaves errno at zero reports EIO. A failure with a real errno, such as ENOENT on lookup or EEXIST on an exclusive create, passes that errno through unchanged.